Saving while a take is being recorded or paused does not keep the take as it stands. Saving before any song was opened or recorded gives a file that cannot be opened again. Reading back a take the program wrote itself should not raise a fault dialog. Save should give a file that opens again cleanly in each of these cases.

Today actSaveExecute just calls WriteFile whenever a file name is set. It ignores a take in progress, so held notes are left unended and the track's end sits where it was first written. With no song, the song holds no track, and no file can hold that. CloseRecording writes the take, then reads it back through OpenMidiFile inside KeepChannelVolumes. OpenMidiFile now reports read faults as an exception, which is wrong for a file the program wrote itself.

I'll split OpenMidiFile. ReadSong does the read and the panel refresh and returns false when no such file exists. OpenMidiFile keeps the fault message on top of it. CloseRecording can then call ReadSong quietly. The recording test in actStopExecute becomes a shared TakeRuns, which is true when the player is recording, or paused with actRecord's Tag equal to 2. Save reuses it to write the take so far while the take goes on. For a song with no track, Save builds an empty song before writing. Tests should cover both cases. The empty save must open with no faults, hold one empty track and play to its end. The mid-take save must keep every note, end held keys at the save point, and leave each track with exactly one end of track, after its last event.